The driver's event interface can be created directly as if it were a real listener, which hides intent wherever a driver has nobody listening. It should be abstract, with a clearly named do-nothing listener for that case. Its identification result should follow the project's F-field, T-type naming.

Today IDriverEvents gives every event an empty body and has a defaulted virtual destructor, so nothing stops code from creating a bare IDriverEvents as a null listener. I want the interface to be abstract without forcing real listeners to override events they ignore. So I make only the destructor pure virtual and define it inline after the class. The definition is still required because every derived destructor calls it, and inline keeps it legal in a header. Making an event pure would break listeners that skip it. A protected constructor would also work, but a pure destructor states more plainly that the type is abstract. I then add a final, empty class that derives from it to act as the listener of a driver nobody listens to, and a comment saying that overriding is optional.

Alongside this, TIdentification's Outcome and Chip become FOutcome and FChip, and ChipInfo becomes TChipInfo. This matches the F-prefix renames going on in the other structs. Every reader of these fields has to follow, and any place that currently creates a bare IDriverEvents probably needs to switch to the new null listener. I still need to look for such places. A test should check that std::is_abstract_v holds for IDriverEvents. It should also construct the null listener, call each event on it without effect, and destroy it through a base pointer.